Source headers sit in the wrong places. The INI file helper lives under app/ even though the sources code reads and writes it. Source dialogs and input validators share a flat directory with the non-UI acquisition code. The layout should make it clear which source code is UI and which is not, so the pieces are easier to find and reason about.

This file is part of the main window. It includes "app/IniFile.h" and pulls FileParamsDlg, LoadedFilesDlg, NetworkSettingsDlg and SignalSimulationDlg straight from sources/, next to FileSource.h. I am moving IniFile into sources/. The dialogs go into a sources/ui subfolder along with IntValidator and IpValidator. FileSource, SignalSimulation, SimulationSettings and SignalSource stay where they are. This file only has its include paths updated. No behaviour changes, and SourceKinds stays in app/.

Every includer has to follow, or the build breaks. That covers the other Orma translation units, MainConfig, OtherSetupDlg, PalletDlg, OscSpectrDlg, and the moved dialog sources themselves. It also covers the dialog, validator and main-window tests and the benchmark. The build file's source and header lists probably need the new paths as well, and I still need to check that. The only test that matters is that everything compiles and the existing tests still pass, with their include paths updated and the main-window test's RecordSpec renamed to RecordRecipe.